When a list is saved to a file in a narrower format and the conversion query refuses the conversion, the existing file ends up emptied. A refused save should leave the file on disk exactly as it was, with SaveDone reporting false.

Today TWideStrings::SaveToFile opens a TFileStream with fmCreate and only then calls SaveToStream. The conversion query probably runs inside SaveToStream, so by the time the handler refuses, the file has already been created and truncated. I could check the query before opening the file, but that would copy the format and lossiness logic out of SaveToStream. Instead, I'll write the text into a TMemoryStream first and return if FSaveDone is false. Only after that do I create the file and write the buffer in one go. This costs one in-memory copy of the text, which seems acceptable.

In the Files test, after loading the UTF-8 file back, I'll switch the format to sfANSI and install an OnConversionQuery that sets allowed to false. Then I save to the same path. The test should pin two things: SaveDone() is false, and the file size is still the one the earlier UTF-8 save produced. The removal that follows then runs against an intact file, and the failed-load checks run after it, once the file is gone.